The "Setup"/"ShowLang" setting is read with a small decimal parser that lives only in the application class. It duplicates integer parsing that the image/codec code already has. The two can drift apart, so the same text could be read two ways. I want this setting read through the project's shared integer parsing, so there is one set of rules for blanks, signs, trailing junk and overflow. The Language menu entry should still be hidden only when the setting reads as zero.

Today `CProgramApp::DecimalValue` takes a `QByteArray` and does the following. It skips spaces and the `\t`–`\r` range and accepts one optional `+` or `-`. It then collects digits up to the first non-digit and saturates to `LONG_MAX`/`LONG_MIN` instead of overflowing. `AdaptMenus` calls it on `settings.GetString("Setup", "ShowLang")` and deletes the `Cmd::Language` action from the setup menu when the result is 0. It is a public static only so the test can reach it, and it needs `<climits>` for its bounds. `corvane::ParseInteger` in `image/Codecs.h` does the same job, so keeping a second copy in the app class is needless.

I'll drop `DecimalValue`, its declaration and the comment describing it, and `<climits>` from this file. `AdaptMenus` will instead call `corvane::ParseInteger(QString::fromLatin1(...))`. Latin-1 is the right conversion: the setting is bytes, and only ASCII digits, signs and blanks matter. One real difference is that the result is now `int`, so it saturates at `INT_MAX`/`INT_MIN` rather than the long limits. That doesn't affect the only use, an equality test against 0, because a huge value saturates to a non-zero value rather than wrapping to zero.

The existing test becomes a test of `ShowLang` parsing through the shared function. It should keep every case: empty, "abc", "12", "  7", "\t-3", "+4z", "- 4" giving 0, and both overflow strings, now expected as `INT_MAX`/`INT_MIN`. The test file then needs `<climits>` and `Codecs.h` itself. These cases pin down that the shared parser really matches the old rules. If any case fails, `ParseInteger` needs a look before this call relies on it.